Today the eight record columns of a test (Registro, Hora, UMI, SEC, GLO, IBUTGi, IBUTGe, Data) are known only by bare numbers and by separate local lists scattered across the code. These include the column titles, the assessment's private enum, the file reader's 1..7 and 2..4 loops, the meter parser's column and chart-series numbers, and the viewer's "column 0" check. We want one shared definition of the columns that every part uses. The numbering should not be able to drift.

The table header fixes ColumnCount at 8 and offers only size_t-indexed Row access and int-indexed cell(). So every caller picks columns by literal: the reader writes cell 0 and loops columns 1 to 7, it treats 2 to 4 as temperatures and subtracts 2 for the chart series. The meter parser passes column and series numbers side by side, and the assessment keeps its own enum. columnTitle carries its own title array. Nothing ties these together, so a reorder in one place would silently misread files or misplace chart points.

I will move the column order, count and titles into one core header, RecordColumn.h. That header also holds the temperature test and the column-to-series mapping. ViewerTable then takes ColumnCount from RecordColumnCount. It gains an overload of Row::operator[] and of cell() that takes a RecordColumn and forwards to the integer form. The integer paths stay, because loops over columns and the model still index by number. Adding overloads keeps existing callers compiling while they move over.

A test should check the following. A written file reads back with the same cells. Chart points land in series 0, 1 and 2 for UMI, SEC and GLO. The titles still appear in the same order. Registro still cannot be selected.